When the database path dialog appears because the configured database cannot be opened, the user has no way to restore a backup there. The only restore is the menu's, which needs a working connection. A user whose database is damaged or missing should be able to restore a backup into the configured location from that dialog. The restore should use the same warnings, checks and messages as the menu.

Today mnuRestaurarCopia_Click does everything inline. It runs the open dialog on m_archivoCopia and shows the two warnings with No as the default. Then it swaps the backup in. All of it hangs off the main window's connection and status line. The path dialog frmRuta only offers Aceptar and a browse button, so there is no restore when the database cannot be opened. I'll split out two static members. ElegirCopiaARestaurar takes the last-file string by reference, so the menu can pass its own m_archivoCopia and the dialog can keep its own. RestaurarSinConexion restores into ModBD's configured path without the program's connection. Being static, neither needs frmMain.

Failure reporting also has to work without the main window. InformarFallo will be split into AvisarFallo (message box only) and the version that also sets the status line. There will also be a shared success message and a shared "database unchanged" text. Backup creation that is abandoned at DatabaseLocked only updates the status line, because the user has already been told. In frmRuta, I'll add the button and its tab order, make closing allowed only after Aceptar, and have Pedir return the configured path when a restore succeeded. Tests should check that a declined warning or an empty choice returns "" and leaves the database untouched. They should also check that a failed restore leaves it unchanged, and that a successful restore replaces the file.